The fuzz target for K740.INI only goes through the settings layer: it loads, derives, commits and checks that repeated saves settle. The INI reader and writer underneath are never checked directly. Nothing confirms that writing one key to an arbitrary file leaves every other key and every comment, note and header line as it was, keeps the file's encoding, and reads back the value written. Nothing confirms that a file with nothing to change, or one that cannot be read whole, stays untouched on disk. The fuzzer should check all of this for any input.

The fuzzer writes the input bytes to K740.INI in a temporary program directory. It loads settings twice, once plain and once with a filter, activates and commits them against a made-up interface identity, and then checks that load-and-save in edit mode comes to rest. If the first save reports an error, it stops: a file that cannot be read whole is left alone. Otherwise the second save must succeed, and a third must leave the file byte for byte as the second did. I keep that part. It moves into its own function, and the bare abort calls become a small check helper. The header comment says the first save may still reformat blank lines around comments. That no longer describes why the second save is needed. The real reason is that a value's text can change twice, for example CPM 1000.014 goes to 1000.0 and then to 1000, so I say that instead.

What this does not cover is the INI layer itself. SaveSettings writes many keys at once and only checks that the result settles. It would not catch a write that quietly drops a comment, merges a duplicate section, turns a UTF-16 file into UTF-8, or rewrites a file it had no reason to touch. I want a second pass over the same input that exercises IniFile directly with a single SetValue and Save.

The first input byte picks the key. I decode the file with DecodeProfile, split it with SplitProfileLines, and classify each line with ParseProfileLine. That gives me the key lines that stand under some header, and every line that is not a key line, headers included. The byte modulo the key count plus two picks an existing key, a new key in the section of the first key, or a new key in a new section. If the file has no keys, both of the extra slots fall to the new section. The high bit decides whether the key gets the value it already holds, which tests the no-op path, or a fixed one. Key lines before the first header belong to no section, so I leave them out of the key comparison.

To see whether Save writes at all, I let IniFile read the file first, then overwrite the file on disk with a marker. If the input does not decode, Save must return an error message and leave the marker. If the value is unchanged, Save must succeed and also leave the marker. In every other case the saved bytes must decode with the same encoding, and a fresh IniFile must return the new value. Every other key must read back as it did before. I compare through Value, so only the first occurrence of a section or key counts, the same rule the reader uses. Names compare without regard to case. The non-key lines must come out in the same order. The one exception is a new section, which adds one header line at the end, and only if SectionExists was false beforehand.

The unit tests for IniFile and SettingsFile are being reworked at the same time. They now expect blank lines around comments to be kept and new files to get CRLF line endings. These properties agree with that, because blank lines and comments count among the non-key lines. I should still check that new key lines do not add or drop blank lines anywhere. The settings functions are now called unqualified under the k740 namespace, so the fuzzer needs the namespace directive and the includes for the INI and profile headers.

The checks should pin down exactly these things: the value written reads back, no other key changes, no non-key line changes, the encoding stays, and an unreadable file or an unchanged value never touches the disk.